The tests reach into the photo store's SQL connection through its public `database()` accessor, so the store's internals leak to every caller. The store should keep its connection out of its public interface. The shared order-book test should keep checking that a counter's local store issued no note numbers, without going through that accessor.

This test opens the local store and counts NoteNumber rows through `local->database()`. The point is to prove that when two counters share a server order book, the counter's own store issues nothing. The other test files that touch the store are being moved the same way. Wherever a test truly needs the raw connection, such as OrderBook construction, sqlite_master queries and note counts, it goes through `StoreConnection::Of(*store)`. Otherwise it reads through the store's own methods or opens the file directly. Using `StoreConnection::Of` keeps the existing `QueryRows` call and its expectation of a single "0" row, so the test still checks the same thing.

The include of `store_statements.h` can go in favour of `store_connection.h`. This file probably still uses order-book statement constants, so `order_book_statements.h` needs including directly now. I still need to check which constants it references. The assertion stays exactly as it is, a count of zero.